Several source files no longer match the project's formatter settings. Some short functions are wrapped across lines when they would fit on one, some continuation lines are off by a column, and at least one line runs past the column limit. This makes every later edit carry unrelated whitespace churn and probably makes a format check complain. I want the sources brought in line with the formatter's current output everywhere, with no change in behaviour, so that future changes show only real edits.

In this file, `java_executable_name` is spread over three lines though its single return fits within the width the formatter now allows. The string arguments to `base::endpoint_url` in `checksum_url` and `binary_url` continue one column short of where the formatter aligns them. In `find_or_install_java`, the early return for a configured `cfg.java_path` sits on one line that is too long. The other files show the same pattern. Short bodies such as `u16`, `load_studio_key` and the modrinth readers are wrapped as if under a narrower limit. Declarations like `copy_in` and `replace_owned_file` are split, and trailing comments are padded to an old alignment. This all looks like code written or formatted under older settings.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would only catch what I notice and could drift again. The formatter's output is the reference, so running it settles everything in one step. It will also touch spots that get looser rather than tighter. For example, the `read_lines` call in a test is broken onto a new line, and the `starts` lambda in the image check is expanded. I accept those as they come rather than overriding them piecemeal.

No logic moves. Every expression, condition and return value stays the same, and only whitespace and line breaks differ. There is no new behaviour to pin down with a test. What matters is that the tree still builds, the existing tests still pass, and a fresh formatter run afterwards reports no further differences.